Perl scripts saved without an extension, such as tools in a bin folder whose first line is "#!/usr/bin/perl" or "#!/usr/bin/env perl", open as plain text because the highlighter is picked only by file name masks. Such files should get Perl highlighting, taken from their first line.

Today THighlighterTable::FindHighlighter takes only a file name. It reduces it to the bare name, walks the entries testing the mask lists, and returns None when nothing matches. A file named "deploy" carrying a Perl "#!" line therefore gets no highlighter. Nothing in the name tells it apart, so the first line has to be passed in. I give FindHighlighter a second parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. The caller chain (the services interface's CreateHighlighter, TCustomMainForm, the editor module's CreateHighlighterFor) also has to carry the line down.

The masks still win. The "#!" check runs only after they fail and only for names with no dot, so an explicit extension is never overridden. I put the shebang test in a separate free function, IsPerlShebang, declared next to the other free helper so it can be tested on its own. It should accept "#!/usr/bin/perl -w", "#! /usr/local/bin/perl5" and "#!/usr/bin/env perl". A test should pin down those matches and a few non-matches, such as a python shebang or an empty line. It should also check that a name with an extension is left alone.